When a lesson file asks for a split where the density's curvature does not change, the refusal has to say what the split dialog says. The picture must also stay as it was, with no split line called an inflection. Separately, when throwing darts on a density such as x^2 on [-1,1], a refusal without a library proof should name the points that show it.

A lesson opened from text goes through openLessonText, and a refusal comes back as a question on the Effects. For a split at 0 on a sum of two Gaussians at ±2, log f is convex on both sides, so the split must be refused. I want the lesson path to use the same words as the dialog: "No change of curvature at 0: log f is convex on both sides of it." The lesson path probably words this differently now, or goes on to draw the split, so that needs a look. After a refusal the model must not change: density.isOther() stays false and no legend entry is named "inflection". After the question is answered with Ok, another lesson can open.

The second case is x^2 on [-1,1] followed by throwDarts. The library has no proof of the zero at 0, so the status line has to give the points itself: zero at x = 0.00 with positive values at -0.50 and 0.50. The test should pin down both exact texts, the unchanged model and legend, and that the session accepts a new lesson once the first refusal is answered.